The benchmark source, like the rest of the project, does not follow one consistent layout. Some lines run well past the width used elsewhere. Single-statement `if` and `for` bodies sit on the same line as their condition, and `public:`/`private:` labels are flush with the left margin. This makes diffs noisy and reviews harder whenever someone touches these files.

Bring the benchmark file into the project's common formatting style, together with the library, fuzz and test sources that share it. No behaviour may change: the same code should compile and the benchmarks should measure the same work.

The benchmark file builds a fixture that writes `kEntries` sample pairs into a temporary directory. It then times `LoadRecordFile` and two `ConvertRecordFile` runs, one to CSV and one to G53. The logic is fine. The layout is the problem. The `FormatSampleTime` call and the `SetBytesProcessed` expression each sit on one very long line. Guards such as `if (!writer.open(input())) std::abort();` and `if (result.messageId != 0) state.SkipWithError(...)` put the body on the condition's line. The access labels in `Fixture` start at column zero. The reader, fuzz helper and tests use the same habits, so I want one pass that settles all of them together.

The style I am applying has three rules. Access specifiers are indented two spaces inside the class. A single-statement body always goes on its own line. Long calls wrap at a comma or operator, and the continuation is aligned under the opening parenthesis or indented one level. For `SetBytesProcessed`, that means breaking after the `*` and aligning the cast under the argument start. For the long `FormatSampleTime` initialiser, the whole call moves to the next line after `=`.

One alternative is to add braces around every single-statement body while I am at it. I am deliberately not doing that. Braces are a code-style decision beyond what a formatter does. Keeping the pass purely mechanical means it can be reproduced by running the formatter and checked by anyone without reading for intent. The same goes for leaving expressions like `ms / 3600000 % 24` untouched: I only change whitespace and line breaks, never tokens.

A few spots need care. The `BENCHMARK(...)->Unit(...)->UseRealTime()` registration lines fit within the width and stay as they are. In the other files, the test assertions with trailing comments get their comments re-aligned. For the `OpenError` check on a directory, the comment moves onto the wrapped continuation line. That is fine as long as the comment still sits next to the argument it explains. The `switch` in `ItemSize` now puts each `return` under its `case`, and the fall-through from `Temporary` to `G53` has to stay intact. In the fuzz helper, the progress lambda collapses onto one line inside a wrapped `LoadRecords` call, and its body must be unchanged.

Since nothing semantic changes, verification is mainly about proving that. The project should build with the same warnings. The existing record-file tests should pass as before, especially the layout-by-filename cases, the cut-short and garbage-header cases, and the progress-stop case. The benchmark should still run all three measurements without reporting "load failed" or "convert failed". Re-running the formatter over the touched files should produce no further edits, which confirms the configuration and the sources agree.